Keyboard work in the extended grid falls short of what forms expect. F2 on a cell that cannot be edited is not swallowed the way Enter is. Enter and Tab do not skip columns that cannot be selected or hidden right-fixed columns. Right and Left do not expand or collapse node rows. The last row can stay hidden under the search footer. Typing into a combo cell is never reported through OnComboChange. Forms that set ScrollWidth or ShowEditProcess have nothing to bind to. Editing by keyboard alone, and mixing clicks with combo editors, must write each value only to its own cell.

KeyDown today does one special thing after OnKeyDown: it swallows Enter on a cell that cannot be edited. F2 gets no such treatment. The virtual GotoFirstRow is an empty body, so a descendant that does not override it gets no move at all. On the editor side, EditLinkComboNotify fires OnComboChange only for a selection change. TGridCombo::Change goes through ReportIndexChange, which returns early when ItemIndex has not moved. A user typing free text into a combo leaves the index at -1 and is never reported, and even if it were, the text sent is an empty string.

I want KeyDown to stay readable, so I am splitting its work into private helpers rather than growing one branch chain. ConsumeKey marks a key as spent after OnKeyDown has seen it. EditStartKey covers Enter and F2: it swallows them on a cell that cannot be edited. With MouseActions.EditOnDblClickOnly or RangeSelectAndEdit, it switches editing on for a cell that can be edited, and the latter also opens the editor. NodeKey handles Right and Left on node rows. SyncGridKey pushes the column and row to a grid following this one. Tab gets a TabStep that makes one move and reports whether anything moved. It also sets HandOn when the move ran past the end, so the caller can let focus leave the grid. GotoFirstRow gets a real default, SetRow(FixedRows()), instead of relying on every descendant.

Column choice needs small, public predicates so Enter, Tab and the caret-walk code agree. FirstSelectableCol and LastSelectableCol return -1 when CanSelectCell accepts nothing in the row. FirstDataCol skips the node column when nodes are shown without fixed columns. VisibleFixedRightCols discounts hidden right-fixed columns so the right edge is computed correctly. The -1 case is the edge I must keep in mind: the callers have to treat it as "no move", not index with it.

For the search footer, the obvious alternatives are padding rows or shrinking the client area, and both disturb RowCount or layout for everyone else. Instead I am giving the base grid's SetTopRow an optional PastLastPage flag. It lets the top row go past the last page, up to the last row, while the scroll thumb stays at its end. ScrollRowAboveSearchFooter uses it. ScrollAboveSearchFooter calls it for RowCount() - 1, and IsLastDataRow lets navigation tell when the cursor sits on the last data row above fixed and floating footers.

Around these sit smaller additions. The platform has no flat bars, so ScrollWidth is only stored, but forms that set it keep compiling. ShowEditProcess writes each change typed into an open spin or button editor into its cell at once. That needs ChildCommand to relay child notifications, with ShowEditProcessOf doing the write. Wheel and move handling get FrameworkWheel, CancelEnhancedMove and SyncSelectionRow, so a synchronised grid follows rows chosen by the framework. The combo's Change, only in edit mode, forces a report by resetting ReportedIndex to -2, and ReportIndexChange sends Text() when no item is picked.

Tests should pin the scroll rule first. Plain SetTopRow(100) stays at the last-page top of 98. SetTopRow(99, true) reaches 99 with the thumb at its maximum. A larger value clamps at the last row. SB_BOTTOM returns to 98. Edit-flow tests on a form with text, list and data-check-box columns should check that each editor writes only its own cell. Clicking another cell while a combo is open should close it without touching its value. Typing, Right, F2, Down and Enter should fill a text cell and then a list cell.